In the light chart, the "full scale" reference line sits just above the window band. Both labels are drawn at the plot's left end, so they crowd or overlap. The line's label should stand clear of the band's label so both can be read.

Today the writer draws every reference line's label at left_ + 4, a little above the line. The light chart's band label, "window" plus its range, probably also sits at the left edge. With full scale near the window's top, the two labels land almost on top of each other. Moving the line or the band's values would misrepresent the data. So I'd rather give ReferenceLine a labelRight flag, defaulting to false so other charts stay as they are. When it is set, the text goes at right_ - 4 with text-anchor="end", so it ends at the plot's right edge and can't run past it.

In LightChart, the full scale line then sets the flag to true. A render test should build a band at 235–240 and a line at 255 with the flag set. It should check that the line's label uses end anchoring and that its x lies well to the right of the band label's x, more than 300 apart.